In the Win32 editor tests, the helper that moves the test pointer places the cursor directly instead of sending input through the system's input queue. The button presses, however, do go through that queue. A knob drag should reach the editor as one ordered stream of real input, so the drag and foot-switch tests exercise what a user does.

Right now MouseTo converts the client point with ClientToScreen and calls SetCursorPos, while LeftButton sends MOUSEEVENTF_LEFTDOWN or LEFTUP through SendInput. The moves and the presses take different paths, so I can't count on the editor seeing them as one ordered sequence. That matters for the drag test, which presses, then moves from y 57 to 37 to 17, then releases. I'll rename the helper to MovePointer so the name says what it is, and have it send an absolute MOUSEEVENTF_MOVE through SendInput. Absolute coordinates are in 65536ths of the screen, so I'll round up when scaling by SM_CXSCREEN and SM_CYSCREEN so the pointer lands on the intended pixel itself. This uses the primary screen's metrics, so it probably only holds when the host window is on the primary monitor. The test file's using-declaration and every call site move to the new name.

While I'm in this file I'll also rework Screenshot. Instead of reading from a DIB section's bits, it will blit into a compatible bitmap and copy the pixels out with GetDIBits into top-down 32-bit rows. The vector is sized to width times height up front rather than being left empty when the DIB section can't be created. The header comment will say plainly that the pixels are what the screen shows, as 0x00RRGGBB, with the high byte masked off. The drag test should pin down that the host receives the knob's values as a gesture, and the foot-switch test should pin down that a click at 300,260 drives kDistortion to 0.